Tests that compare Inflate's fast path with its careful path switch the fast path off through a process-wide testing toggle and then switch it back on. That hidden global state leaks if a test fails partway, and it keeps decodes from running side by side. The choice should be made per call, with the normal fast path still used by default.

Today DecodeEntry takes only the StreamState and calls Inflate for method 8 with nothing else. The fixture that compares the two paths calls SetInflateFastPathForTesting(fast), runs DecodeEntry, then resets the toggle to true. Because the toggle is global, one decode's setting leaks into every other decode running at the same time. If the test bails out before the reset, the setting leaks into later tests too. I want the choice to travel with the call. Inflate gains a fastPath argument that defaults to true, the global setter goes away, and DecodeEntry gains inflateFastPath, also defaulting to true, which it hands only to Inflate. The other methods ignore it.

With the defaults, existing callers keep the fast path without edits. The header comment should say that turning it off means the careful path alone, and Inflate's comment should say that its working state belongs to the call. Any other users of SetInflateFastPathForTesting probably need a look. Tests should check that both settings decode the same entries to the same output and status, including the out-of-memory and bad-data results.